In the macro manager, pressing Tab can send keyboard focus to the loop-count edit box while it is parked beside the window, out of sight. The user then types into a field they cannot see. Tabbing should skip edit boxes that lie outside the dialog and stop only on controls that are actually visible.

In CDlgBase::FocusStops, painted controls are added when they take focus. After that, every direct QLineEdit child is added as a stop if it is visible and enabled. The macro manager parks its loop-count edit at a position beside the window rather than hiding it, so isVisible() is still true. That makes it a tab stop, and it also gets sorted into a column by focusColumn. I could hide that edit in the manager itself, but then I would have to track its show and hide state there. The general rule is better: a line edit whose geometry does not intersect the dialog's rect() cannot be seen, so it should not be a stop. An edit that only partly overlaps the window still counts as a stop, which seems fair.

The test should open CMacroManagerDlg over a library that holds one macro. It should then tab through a whole round and check two things: focus never lands on the parked edit, and every stop has a role and a name. Helpers such as tabToIn and typeKey probably make this straightforward.